Reading a large show and then destroying it spends too much time per node. Each node made from a scope's pool keeps its own owning reference to that pool, so every node made or destroyed changes the pool's shared owner count, and every node carries that reference. Destroying a show tears down tens of thousands of nodes this way. Node creation and show teardown should get cheaper. Nodes must stay ordinary shared_ptrs that callers can keep as long as they like, and the pool must still be freed exactly when its last node goes, on whichever thread that happens.

Today MakeNode takes NodePool::Current() and hands allocate_shared a PoolAllocator that holds a std::shared_ptr<NodePool>. The control block keeps a copy of that allocator. Every node therefore carries a shared_ptr, and making one copies it. Destroying one releases it. Each of those is an atomic change of the pool's owner count. deallocate does nothing, because the memory goes with the pool. So the only work the allocator really does per node is this counting. On a read show with tens of thousands of nodes, made in a burst and destroyed in a burst, that adds up.

I want the allocator to hold a plain pointer to a per-scope count object, NodePool::Nodes. That object owns the single shared_ptr to the pool and deletes itself when its count reaches zero. A raw NodePool pointer in the allocator would be smaller still, but then nothing would keep the pool alive. An atomic count that is bumped once per node would only move the cost elsewhere. Instead, the scope's thread counts ahead in batches of kBatch as credit, so Made() usually touches only a non-atomic field. The count always equals the live nodes plus the unspent credit. Made() refills when the credit is down to one rather than zero, so the count cannot reach zero while the scope is open. When the scope closes, Close() gives back the leftover credit. If no nodes remain at that point, the object is deleted and the pool is let go right there.

Giving nodes back happens on any thread, so it needs the atomic fetch_sub with acq_rel. To keep teardown from doing one fetch_sub per node, I add a thread-local hold, GiveBackTogether. While one is open, GiveBack only accumulates a count for the current Nodes object. It flushes when a node of a different Nodes object comes along, and when the outermost hold closes. Nested holds must not flush early. Held nodes keep their pool alive until the flush. That is acceptable because the flush happens at the end of the same destructor. The hold also has to be per thread, and a node released on another thread without a hold must give back at once.

There are some edge cases. If a node's constructor throws, allocate_shared still calls deallocate, so Made() in allocate is balanced and must stay there rather than after construction. A Scope opened with a null pool must create no Nodes object, and MakeNode then falls back to make_shared. Scope now has to save and restore the previous Nodes pointer next to the previous pool so that nesting still works. Allocator equality compares the Nodes pointers.

Beyond this header, the source file needs the thread-local Nodes pointer, the held-back state, and the Scope changes. SlideShow gets a destructor that opens a hold and clears the index before the slides, because the index refers to them. Teardown is probably also held back by cache misses, since nodes lie in fresh or reused blocks far from the cache. So ValueCollection's destructor prefetches a little ahead as it resets values, and Allocate prefetches for write kWriteAhead bytes on, but only when more than that remains in the block.

The tests should pin down several things. The pool must outlive the closed scope while nodes remain. The made counts 1, 1023, 1024, 1025 and 5000 straddle the batch boundary. Destroying half the nodes under one hold and the rest under a nested hold must not free the pool while one node is still kept. Releasing that last node on another thread must free the pool. A second test keeps one value from a destroyed show and checks that the pool survives until that value is reset.